The row commands on the cheat grid (cut, paste, delete, the close-up variants, insert, move up/down, and right-button drag) change the list. None of them tells the view which status labels to refresh, so the code count, line count, code type and current-row labels can go stale after an edit.

Each command should report exactly the labels its change can affect. A refused or idle command (a move at the edge, an insert that cannot fit, close-up on an empty list, a drop that moved nothing) should report none, so the view rewrites nothing needlessly.

Today every row command in this file returns an empty GridCommandResult. The shared helper Recorded wraps a change between two RecordUndoStep calls and then returns nothing beyond the default. GridCommandResult already carries a labels field of type StatusLabelSet next to clipboard_text, so the view has a channel for asking for label refreshes, but these commands never fill it. DropRowBlock returns void altogether, so a drag of a row block has no way to report anything.

The labels fall into groups. Commands that can change how many codes exist need code_type, code_count and line_count. That covers cut, paste, delete, the "all" versions, delete blank input rows, and cut or delete with close-up. Commands that only shift rows around need code_type and line_count: close up blank rows, close up all, and insert blank rows. Move up and move down change which row is current, so they need row and line_count. I'll name these three sets once as constexpr StatusLabelSet constants near Recorded. Recorded then takes the set as a parameter, so each call site states its labels at the point where the change is described. The other option is to have each command build its own result after calling Recorded, but that repeats the same result at every site, and it is easy to forget one.

Idle cases come next. MoveBlockUp and MoveBlockDown already return bool, so MoveRowsUp and MoveRowsDown can return the empty result when the move is refused and the move labels otherwise. CloseUpAllBlankRows on an empty list stops early. I'll check last_used_row() before running the command and return nothing if it was 0. The order matters, because afterwards the list can't reveal whether it was empty. InsertBlankRows has a refused path when the list is full. That path sits outside this hunk and probably already returns early with an empty result, but I need to confirm it does, because the test expects no labels there. Only the success path gets the lines-and-type set.

DropRowBlock becomes a GridCommandResult. The two loops set a moved flag whenever a single step succeeds. RecordUndoStep still runs unconditionally after the loops, as it does now. The result carries the move labels only if at least one step happened. The early guard returns an empty result for the cases the header comment already describes: start_row outside the list rows, or drop_row equal to start_row. The declaration and its doc comment in the header must change to match. The caller in the grid view that handles the right-button drop will need a look, since it currently ignores a void return and should now apply the labels.

Copy, Copy all and Select all leave the list alone, so they keep reporting no labels. The cursor-following labels for ordinary selection moves belong to the grid's own refresh signal, not to these commands.

A table test should pin this down. It runs each command on a small numbered list with a given top row and compares the returned labels against the expected set. The cases are: copy gives none, the counter-changing commands give both counters plus type, close-up and close-up-all give lines plus type, close-up-all on an empty list gives none, insert gives lines plus type, insert on a full 100-row list gives none, move up and down from row 2 give row plus lines, move up at row 1 gives none, and select all gives none.